Every message the service queues for the broker is written to disk on Paho's own thread before the call returns, one file per message. Publishing therefore waits on the disk, and a burst during a broker outage turns into thousands of small synced files. When a write fails, the message is held in memory, but it is never written again once the disk recovers, so a restart loses it. I want publishing to stop waiting on the disk. Queued messages must still survive a broker outage and a restart, even SIGKILL, and a write that failed must be tried again until it succeeds.

Today each Paho callback does its work on the disk directly. put writes the message whole through SafeFileWriter::writeFile with mode 0600 into a file named after the key. get looks first in m_inMemory and otherwise reads the file through RegularFile. remove deletes the file. keys lists the folder, drops names that fail validKey (the writer's temporary files), and merges in m_inMemory. clear deletes every file in the folder. storedCount counts keys(), so even that reads the folder. open creates the folder with mkpath.

Two things follow from this. First, the cost of a full, safe file write sits on every put, on Paho's thread. Second, the fallback does not recover. A message whose write fails goes into m_inMemory and stays there until Paho removes it. A later successful put only clears m_failing and drops its own key from m_inMemory, and never goes back to the held messages, so those messages survive only as long as the process does.

I am turning this around. m_messages becomes the authority for what Paho holds, and get, keys, storedCount and contains all answer from it under the mutex. put, remove and clear update the hash and append a change to m_changes. A thread the queue owns takes everything pending in one go and writes it as one journal segment. That means one sync for however many messages arrived meanwhile, instead of one per message. The disk work happens with the lock released, so Paho's calls keep running while it writes. I am keeping the storage in a separate journal type with load, append, rewrite, removeAll, segmentCount and size, because those details don't belong in the Paho glue. That type still needs writing, and the constructor loads from it before the thread starts, so whatever a previous run left is already in memory when Paho asks for it. I considered keeping one file per message and only moving the writes onto a thread. That would still cost a sync per message and leave the folder as the index, so I am not doing it.

Several edge cases need care. If the queue is empty when a batch is written, the journal is simply removed. If there are at least kRewriteSegments (64) segments and the journal is more than kRewriteRatio (4) times the live bytes, I rewrite it from a snapshot instead of appending, so it can't grow without bound. When a write fails, the batch goes back in front of anything that arrived meanwhile, and the problem is told only on the first failure. The thread then waits kRetry (one second) or until quit, and tries again. The first success after a failure tells an empty text. After a backlog of kBacklog (1000) messages drains to empty, I squeeze the hash and call malloc_trim so the outage's memory goes back to the system. The destructor sets m_quit, and the thread drains what is pending before it exits. If that last write fails, the thread ends without retrying further.

Other code has to follow. The header's comment must now say the problem callback runs on the queue's thread, not Paho's. open no longer creates the folder, so the journal has to create it. storedCount now means messages held, not files in the folder. I am adding flush(), which waits until the current change count is written or the writer is failing, for tests and for any caller that needs the data on disk. An integration helper that looked for a message's file by name should instead search any file in the queue folder for the bytes.

A unit test should drive the persistence structure exactly as Paho does, through popen, pput, premove and pclear, and restart the queue in between. It should pin down that put messages survive a restart, that removed ones are gone, that a key reused after its removal keeps the new value, that a clear followed by a put keeps only the later message, and that removing everything leaves nothing behind after a restart.